The same non-recursive pre-order walk over a catalog document's elements is written out three times: in the search code, in the workbook export helpers, and in the fuzz target that compares the streaming reader with the full parser. The copies can drift apart, and a fix to one would miss the others. There should be one shared walk that all of them use. It must keep the current order, skip non-element nodes and cope with any nesting depth. Search must still be able to stop partway through.

Today the fuzz target starts at the first child of the document element and handles only element nodes. For each one it checks the attribute names, and the values where they are known, against the next item the reader produced. It descends into the first child of elements only. Otherwise it climbs through parents until it finds a next sibling, stopping below the root. The search code does the same loop with its matcher and its `Tested` check. The export header already has `ForEachDocumentItem`, which does exactly this as a template taking a visitor. So the logic exists three times.

I will move `ForEachDocumentItem` into its own catalog header and have the export header include it, so its existing users still see it. The fuzz target then includes that header and passes the comparison as a void lambda. The rest of the lambda stays the same: the index bound check, the attribute loop and the final count check on `k`. The `index == items.size()` check after the walk stays too.

Search is the edge case. Its loop returns early when `Tested` says to stop, so the shared walk must treat a visitor returning false as "stop". It must still accept void visitors like the fuzzer's and the export count. This is better than having search throw or keep a flag and ignore the rest of the nodes.

A fuzz run should still find identical element order and attribute sequences on deeply nested input. A search test should check that cancelling still ends the walk without adding further hits.